The header-lock release code for Format1 and Format2 handles each carries its own identical copy of the "give up the header takes" steps. The two copies can drift apart. That sequence should live in one shared place so both formats stay in step.

Right now ReleaseHeaderLock for Format2Handle builds a local `leave` lambda. It calls ReleaseRecordLock(h), subtracts `leaves` from h.headerTakes, then calls LeaveFile(h) once per leave. The Format1 version carries the same lambda word for word. `leaves` is all of headerTakes when `force` is set, otherwise 1 if any takes exist, else 0. Order matters: the record lock goes first, the count drops before the file section is left, and the section is left once per take. Keeping two copies invites a fix to one format and not the other.

I'll add a shared helper next to LockHeaderOrRaise that takes the generic Handle, a pointer to the take counter, and the leave count. Both lambdas shrink to a single call, so the call sites and the surrounding conditions stay untouched. It needs the same thread-safety-analysis opt-out the lambda had, plus a header declaration.

I'm passing the counter by pointer rather than reaching into Handle. That's probably because headerTakes lives on the format-specific handle types, though that still needs a look.

A test should pin down three things for both formats. A forced release with nested takes leaves the file section once per take and ends with zero takes. A non-forced release drops exactly one take. With zero takes, nothing is left, yet the record lock is still released.